The teacher notes are imprecise in two places. The geostationary case gives its Kepler period, 86 163,2 s, without the sidereal day the reader should compare it to. The energy warning in « Mesures » blames the time step for any change above 0,1 %, but a « V + » or « V - » manoeuvre also changes the energy. The wording « la lit » for the displayed relative speed is also awkward. The notes, the manual page and the warning should say all of this correctly. The tests must keep the quoted figures and phrases in step with the program, including the manual's « œ ».

The notes' test suite checks each figure in the teacher notes against the running program. In graviteDuProgramme, clicking MnuGeostat gives a launch orbit period near 86163.2 s, and the test then cites "86 163,2 s". That citee call probably checks that the phrase appears in the notes text and in the manual page, after both are normalised by espaces, which folds spaces, newlines, tabs and the no-break space into a single space. In vitesseRelative the test cites "jusqu'à 0,05 km/s trop haute en montant et trop basse en retombant", which matches the current sentence « la lit jusqu'à… ».

The paragraphs themselves are being rewritten. The geostationary sentence now also states the sidereal day: « pour un jour sidéral de 86 164 s ». That second number needs its own pin. Citing the longer phrase alone would only show that the text is there, not that 86 164 is the program's value. So I assert k.e.JSD equals 86164 next to the existing period check, and widen the citation to cover the whole clause. If either the constant or the wording drifts, the test fails.

For the relative speed, the sentence now reads « l'affiche jusqu'à 0,05 km/s… ». I widen the citation to start at « l'affiche ». Otherwise the old and new wordings would both satisfy a citation that starts at « jusqu'à », and the rewording would go unchecked. The numeric checks on haut and bas stay as they are, since the figures do not change.

The energy paragraph and the Mesures remark now mention « manœuvre ». The manual page is troff, so it probably spells that character with the \[oe] escape. texteDuManuel turns the manual into plain text through its ECHAPPEMENTS table. That table has no entry for \[oe], so any citation containing « manœuvre » would not match the manual text. I add \[oe] → œ to the table. I place it before \[dq] and \~, so the order of the other replacements is unchanged. None of the existing escapes overlaps it.

The remaining edits are layout only. The includes go into alphabetical order, with Nombres.h before NotesEnseignant.h. In espaces, the if/else bodies move onto their own lines. The Geocentrique RegleDuReferentiel and the escape table are rewrapped. None of this changes behaviour. The formatter was reflowing these lines anyway, and keeping them formatted avoids noise the next time someone edits the file. The same reflow touches insecables and remarqueMesures elsewhere.

One edge case is the non-breaking spaces. The notes run through insecables, so « 86 164 s » will carry no-break spaces between digits and before the unit. espaces already treats "\u00a0" as a blank and skips its second byte, so the plain-space citation still matches. The manual's \~ maps to a space for the same reason. I should still run the whole suite to confirm that the new clause spans no line break in the manual that espaces fails to fold. I should also add a quick check that a notes paragraph containing « manœuvre » round-trips through texteDuManuel. Finally, the Mesures remark text has changed, so any test asserting the old « Énergie totale non conservée » string probably needs updating too.